The canvas has more than one way to put text on the screen: Qt's own drawText, cached glyphs drawn in runs, and glyph coverage blended straight into the image. Nothing today measures these against each other, so we cannot tell whether the faster paths are actually faster when a real screenful of text is painted. We want a benchmark that paints one screen of a short document with each way. The run should also report the ratios between them, so a slowdown in any path shows up as plainly as the existing paint and layout ratios do.

The benchmark file already has BM_PaintScreen, which paints one screenful of a 1- or 1000-screen document, and a RatioReporter that prints named ratios such as the 1000-screen over 1-screen paint. The canvas is now gaining a public TextDrawing enum with kQt, kGlyphRuns and kBlend. kBlend is the default, and SetTextDrawing takes effect at the next SetPainter. The blending and glyph caching move out into their own headers, and there is an explicit switch the benchmark can flip. Without a measurement the fast paths are trusted only because the pixel tests say they match Qt. Nothing confirms they are quicker.

I'll add BM_PaintTextDrawing, taking the enum value as the benchmark argument. It builds a document that only just fills the client height: alternating longer new-line entries and shorter appended ones, formatting after each pair until TextHeight reaches kClientHeight. That keeps the cost about text drawing and not document size, which BM_PaintScreen already covers. The setting is applied once, before the loop. Each iteration then opens a QPainter on an RGB32 image and calls SetPainter, so the mode is picked up, and each pass paints the visible rect. An RGB32 image matters because the blended path can only write into an image it can address directly. A widget-backed device could quietly fall back to a slower path. The image is one pixel larger than the client area in each direction, probably so painting at the right and bottom edges stays inside it.

Two ratios go into main. Glyph runs over drawText and blended over glyph runs, each with 1.0 as the threshold, which states the expectation that each step is no slower than the last. Correctness stays with the pixel-equality test, which now loops over both fast modes against Qt's drawing. The benchmark only has to cover speed.